When a game ends through os.exit, a file a script left open is still closed through whatever close function its environment names. A script can point that at a game native, such as the game's print, and it then runs after the game has ended, which can crash the game. Once the game ends, no script-chosen closer should run, and open files should still be closed with their writes flushed.

Today UnwindEveryScript takes a single lua_CFunction, the file closer. FileCloserOf reads it from io.stdout's metatable __gc. DropFinalizer then keeps any userdata whose finalizer is that function and strips the metatable from every other one that has a finalizer. So every io file keeps the library's __gc. That __gc closes the file through the __close named in the file's environment, and a script can change that environment with debug.setfenv or by editing the shared one. I can't keep the library's finalizer and also trust that environment. So the host has to close files itself.

I'll record the LUA_FILEHANDLE metatable and the environment of io.popen, which pipes share, in a FileClosing struct. I'll also hold a registry reference so that environment stays alive and its address stays valid. A library file is a userdata with that metatable and a block the size of a FILE*. For each one, a null handle is skipped and so are the standard streams. A pipe is closed with lua_pclose and anything else with fclose. Then the handle is cleared so nothing closes it twice, and every finalizer is dropped.

This test file's global, its setup and EndTheGame need to switch to FileClosing. The host tests should check four cases: a per-file closer, the shared one of opened files, the standard streams' one, and print. In each case the closer must never be called, the log must stay empty, and the written text must reach disk.